Registry root key names are listed separately in at least three places: the .reg export reader, the plug-in registry action checker, and the lint that suggests full names for abbreviations. The lists disagree; for example, only the export reader knows HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA. I want one shared, case-insensitive table of full and short root names, including roots outside the four we model. It should also give each modelled root's full name, so that every consumer reads names the same way.

Right now RootByName in the export reader matches eight names and then uses a known_other flag to catch HKEY_CURRENT_CONFIG, HKCC, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA. The action checker has its own kRootNames with FindRootName, which knows CURRENT_CONFIG and HKCC but not DYN_DATA or PERFORMANCE_DATA. The lint keeps kRootAbbreviations, which maps short names to full strings. The three lists have drifted apart. I'll put a single table in the registry source with a lookup, FindRegRootName, and a reverse lookup, RegRootFullName. Roots we don't model map to RegRoot{}, which means "a real root, but not one we handle". The export reader can then skip those keys without reporting a problem, because finding an entry with an empty root tells it that directly. No separate flag is needed.

For the reverse lookup I'll order the table so the four full names come first, in root-number order. Then RegRootFullName can index it through RootIndex and return an empty view for anything else. I still need to check that RootIndex returns -1 for RegRoot{} and for 0x80000005. In the lint, a name counts as an abbreviation when it is found, has a full name, and that full name is not itself the matched name. The test should cover mixed case, short names, unmodelled roots that are found but have an empty root, unknown names, untrimmed input, an empty string, and RegRootFullName for RegRoot{} and for the current-config number.